When a COM is configured with a device server URL such as rfc2217://host:port, the ports listing treats it as a local serial path. It tries to open it and reports a misleading state. It should say "device server" for a well-formed URL, or "bad URL" with the reason. It must never connect, because a connect could take the line from whoever is using it.

Today port_rows copies each configured choice's path, except a default choice for a port other than option_port, into a PortRow. The ports command then runs probe_port_open on every non-empty path, and port_holders unless that open fails with ENOTTY. A network URL therefore gets opened as if it were a device node, and port_state turns the errno into "missing" or similar. I want to catch these in port_rows with vantlink::is_network_url, mark the row as network and store whatever parse_network_url reports in a url_problem field. Checking only the URL's form keeps the tool from ever reaching out to the server.

The ports command must skip network rows before probing. In port_state, the network check goes right after the empty-variable check, so the errno switch never sees these rows. row_text pushes url_problem onto the lines below the row. When it is empty, the renderer probably drops the blank line, and I should confirm that. The header comment on port_state needs the two new states. A test should have a valid rfc2217 URL show "device server" with the URL below it, and an unknown scheme such as udp show "bad URL" with the parser's message.